The captions and hints of the main window and of each sheet are set by hand in scattered places: a long list in rotularventa, a separate routine for the import panel, and a rotular override in each sheet class. Switching language means every piece must be kept in step. I want all captions to come from one table per language, so that adding or fixing a caption touches a single place.

Today rotularventa rebuilds the palette first and then writes each textosui entry onto named members: labels, speed buttons, group captions and tooltips, plus a few prefixes such as the "XML" suffix and leading spaces. It also calls rotularimportacion for the import labels. Each sheet sets its own checkbox texts, group titles and task buttons in a rotular override that its constructor calls. Index numbers are repeated across files, and nothing checks that every control is covered.

I plan to drive all of this from one table in languages/rotulos.h, with entries of type Rotulo. rotularventa walks that table. For each entry, controisderotulo finds the controls it names, and a static porrotulo writes the text according to a Rotulo::Clase. porrotulo returns false for a control kind it does not handle, so a bad entry can be reported instead of silently skipped. I am not adding per-sheet virtuals, because they only spread the same data around again.

The hard cases are texts that are combined or padded, controls kept in arrays (the task buttons 183 onward), and tooltip versus caption versus group title. The table has to express all of these. crearpaleta must still run before the captions are written.

rotularimportacion and the sheets' rotular overrides go away, along with their constructor calls and the idiomas include. A test should switch the language and check that each table entry resolves to at least one control and that porrotulo succeeds on it.